The upload window has a title and a size but nothing inside it. There is no way to enter FTP details, choose whether to refresh the whole store, start an upload or watch its progress. Users need to fill in the server, user name, password and destination folder and have them remembered. They need to press "Upload now!" and follow the progress lines. The window must stay responsive while the upload runs, and the program must be able to stop a running upload cleanly when it closes.

Right now frmFTP is just a TaskWindow shell: its constructor passes the name, caption and twip size and does nothing else. The upload itself belongs on a worker thread, so the header needs an UploadWorker, an UploadSound for the end-of-upload chime, and a BackgroundTask wrapper. That wrapper lets frmMain cancel the upload and wait for it at shutdown. frmMain's ftpWindow registers that task the first time the window is created, so the accessor must return the task pointer. I'll also expose worker() and isUploading(). I'll add a public lstResponse() accessor so the test can read the progress lines. The test can find the other controls by object name. While an upload runs, lockControls() disables the inputs, so the UI stays live but the settings can't change mid-upload. An uploadFinished signal carrying the UploadOutcome lets callers react when it ends.

The FTP fields are saved through saveFtpSettings(). It reports to the caller when the file can't be written, so "Upload now!" can refuse to start on a settings write error rather than failing silently. Ticking "Refresh the whole store" asks for confirmation first. Tests should pin down several things. The controls lock during an upload and unlock afterwards. Progress lines appear in the list. The event loop keeps turning during the upload. Closing the main window cancels a running upload and waits for it.